Model files from ASEG-GDF2 .dat/.dfn and Workbench XYZ exports often carry a fiducial column, but the importer throws it away, so imported soundings cannot be traced back to their source records. The importer should recognise the fiducial by its usual names, such as fid, fiducial or timestamp, and carry it through to the outputs. Files without a fiducial must keep importing as they do now.

Today the role set runs line, east, north, ground, doi, then the layer roles, and the record reader fills only those scalars. Any scalar other than doi that stays NaN leaves the record skipped with "no value for the …". The fiducial is never looked up, so it cannot reach anything downstream. I am adding a fiducial role with its name list and role_name entry, reading it next to the other scalars, and copying it into the record along with doi. Like doi it has to be optional: it starts as NaN and is left out of the missing-value check, so files that have no such column still import. The fix belongs in the role table, because that is what already does name matching and --field overrides. Special-casing a column name in the reader would skip both.

In the test, the synthetic Corvane export writes a constant 0 in the second column. Now it needs a real, increasing fiducial per column so the new role is exercised. The outputs also now include a per-line stations CSV, so the expected file list for the three-format comparison gains line_100_stations.csv and line_200_stations.csv. The test should also pin that those files come out byte-identical across the a, c and w inputs, just like the grids.